On the area pages, a working line can end with a centimetre figure that does not convert to the metre figure shown after it. The parallelogram with base 150004.125 and height 12.12 reads "1818050cm² = 181.80m²", but 1818050cm² is 181.81m². The circle pages have the opposite fault: their conversion is taken from the rounded centimetre figure, so it can disagree with the true value. Both statements on a working line should hold as printed, and every page should state a converted measure the same way, ending on the value's own conversion.

Today the area pages end each working line with StatedArea or StatedLength. These are inline helpers in a shared header that return a QString. They build the centimetre figure with FormatValueDouble, build the converted figure with FormatAreaDouble or FormatLengthDouble applied to the exact value, and join the two with " = " when they differ. Separately, the circle pages keep their own WorkedMeasure, WorkedLength and WorkedArea. Those return both a working string and a result, but they convert from ShownNumber of the rounded figure instead of from the value.

The cause is the rounding in FormatValueDouble. For 150004.125 × 12.12 the exact area is 1818049.995cm². That prints as 1818050cm², which would read 181.81m², while the value itself reads 181.80m². The area pages therefore print a false equation. The circle version avoids the false equation but lets the rounded figure decide the result, so the picture can show 181.81m² when the true area is 181.80m². Neither choice is right. The converted figure should be the value's own, and the centimetre figure should carry enough decimals that converting it gives the same text.

I'll put one implementation in the formatters source, next to FormatAreaDouble, and return a StatedMeasure with working and result fields. The circle pages need result and the area pages need working, so one type serves both and the two copies go away. The converted text is always format(value). The centimetre figure starts as FormatValueDouble(value). While format(ShownNumber(number)) differs from the converted text, I retry with FormatTypedDouble(RoundedDecimal(value, decimals)), starting at 3 decimals and stopping after MostDecimals, which is 6. That bound stops the loop on awkward values. If no precision agrees, the line simply shows the last attempt. When the converted text equals the centimetre figure plus its unit, as in "15.04cm", only one statement is printed. The area unit becomes a literal "cm²" here, since the inline "cm" + Squared lives in the header.

For edge cases, the old header version checked Worked(value) and returned its word for values that do not fit a single. I'll test std::isfinite instead and return FormatValueDouble's word for both fields, so infinity reads "too large" in both. Finite values beyond the single range are still formatted by the measured formatters. I expect those give their own "too large", but that needs checking against FormatMeasured.

Every call site on the area pages now appends .working: the parallelogram, trapezium, triangle, annulus, cylinder and pyramid working lines, plus the triangle's DrawFormula call. A few longer WorkingLine calls have to be rewrapped. The circle pages switch from WorkedMeasure to StatedMeasure and keep using .result. The header declarations have to be checked for StatedMeasure and the two functions. Any other caller of the old QString-returning helpers would also need .working, and a search for them is still due.

A formatter test should cover a length that converts (132 giving "132cm = 1.32m"), one that stays in centimetres (15.04), a kilometre case (129907.3822 giving "129907.38cm = 1.30km"), the 1818049.995cm² area needing three decimals, and infinity reading "too large" in both fields. The existing area-page expectation for the parallelogram has to change from 1818050cm² to 1818049.995cm², still followed by 181.80m².